The AVX-512 real-conversion path only runs when the output stride is 1. A caller that reads a whole run of fields into one variable (stride 0) falls back to the scalar stage. That path should be vectorised too, with exactly the same fields taken and the last value kept, bit for bit.

Today the run kernel takes the vector stage only when `to.stride == 1`. It converts `ok / 8 * 8` fields straight into a contiguous output. A stride of 0, where every value lands in out[0], always goes through the scalar converter. The lane converters also have no way to be told the stride. I'm widening that condition to accept stride 0 and passing the stride into the float and double lane converters. The converter returns how many fields it actually handled, and the output pointer advances by converted times stride, so with stride 0 it stays put. The scalar stage then continues from that point.

The test in check_run should pin this down. It converts the same run into a single float, seeded with a sentinel of -7.0f, and stride 0. The returned count must equal the contiguous run's `taken`. When `taken` is positive, the stored bits must match `floats[taken - 1]` exactly. When nothing is taken, no value comparison is made.